When a bill-form hook fails partway through an operation, such as AfterLoad while navigating to the last bill, there is no test that the failure ends only that operation and shows its message. The form should keep its loaded data and stay usable for later actions like creating a new bill. This needs covering.

The test bill form double currently records every hook call, and AfterLoad just appends "AfterLoad:" plus the bill number to calls. It can never fail, so nothing checks what the form does when an exception escapes a hook during a navigation action. I want a test that presses aLast on a stored bill while the hook throws. It should check that the user gets exactly "执行失败,代码:load hook failed" through dialogs.infos and that Customer still shows "甲". It should then confirm that aNew afterwards gives IsNew().

The smallest way in is a plain public bool afterLoadThrows on the double. When it is set, AfterLoad throws std::runtime_error after it records the call, so the call log stays accurate. The test clears the flag before pressing aNew, so the next load is not poisoned. If the action dispatch does not already catch std::exception and show its what() with that prefix, that code probably needs a look too.